Script pattern matching (string.find, string.gsub, string.gfind) can be brought to a near standstill by patterns whose quantifiers backtrack over one another. An example is forty 'a's searched with twenty '.-' followed by a 'b'. Recursion depth is already capped and reports "pattern too complex", but total work is not, so such a call can run for minutes and hang the host. These patterns should fail quickly with the same "pattern too complex" error. Ordinary patterns on long subjects, such as scanning a 100 KB line word by word, must keep working unchanged.

Today Match bumps ms->depth and raises "pattern too complex" once it passes kMaxMatchDepth, which is 200. That stops deep nesting from exhausting the native stack. It does nothing about breadth. A pattern like rep('.-', 20) .. 'b' against forty 'a's stays shallow, since each quantified item adds one level. But every '.-' tries every split of what the others left, so the number of Match calls grows exponentially with subject length. Nothing counts those calls, so the matcher simply grinds.

The fix I want is a budget of Match calls, checked in the same place as the depth check and failing with the same message. Then callers and existing tests see one error for "this pattern is too much". I could bound time with a clock instead, but that is nondeterministic and costs a syscall. A single fixed global budget would misfire on legitimate long subjects. An attempt at position s may reasonably walk the whole remainder of the subject a few times. So the allowance is a base plus a per-byte share of the bytes left after s: kMatchStepsBase (100000) plus kMatchStepsPerByte (256) times (srcEnd - s). Ordinary patterns take a handful of steps per byte, so 256 leaves plenty of room. The exponential cases blow past it quickly.

The allowance should be per attempt, not per call. find, gsub and gfind all loop over start positions and reset ms.level before each Match. If the budget spanned the whole call, a scan across a long subject that fails at many starts would add up to a large total. Each start is linear, but the sum could trip the limit even though nothing exponential happened. So I'll fold the level reset and the budget refill into one helper, MatchAttempt, and use it at all three loop sites, replacing the bare ms.level = 0; Match(...) pairs. InitMatch sets steps to 0 so that nothing matches without going through a refill. The field is a size_t counting down. The test ms->steps-- == 0 fires when the count is already zero, so the post-decrement wraps only on the call that throws the error. The other ways to call Match need a look too, for instance any other caller of InitMatch, to make sure each refills before matching.

Edge cases. At src == srcEnd the per-byte term is zero and the base still applies, which is ample for matching an empty tail. The multiplication in the allowance has no real overflow risk, since subject length is bounded by string size limits. The depth check comes first in the || and short-circuits, so a call that fails on depth does not also decrement steps. That doesn't matter, because it errors anyway. The steps budget only counts Match calls. MatchItems may still loop internally for a single-char greedy expansion. That part is linear per call, so the budget is still a sound proxy.

Tests should cover the expected error for each entry point. That means find with '.-' chains and with 'a*' chains ending in a literal that never matches, gsub with stacked '?' and '+', and gfind with many lazy captures. Each should report "test:1: pattern too complex". The other half matters just as much: ordinary patterns on long subjects must still succeed. Examples are '(.-)\n' and an anchored '^[%w ]*\n$' over a line of 20000 words, a gfind of '%a+' and a gsub with '%s*(%w+)%s*' counting 20000, and 'a*b' over 3000 'a's returning nil rather than an error. That last case checks that the cost of repeated failing attempts is bounded per attempt.

I'll also update the header comment so the file explains that steps are bounded alongside depth, and why.